The CLI prints library entries through its own writer, separate from the shared entry format that the exports use. The command-line listing, the JSON output and the playlist files should all come from one shared writer, so the escaping and line rules stay the same everywhere. That means the CLI's standard-output helpers must work as an output sink for that writer.

At present the CLI output header has one bytes overload of out, taking a const QByteArray and calling fwrite on stdout. If the write falls short it records errno in lastOutputErrno, and a later finishOutput reports that. The library show command goes through EntryOutput::Writer. The shared EntryFormat::Writer instead hands out QByteArrayView blocks to a callback that returns bool. So I add out(QByteArrayView) as the real writer and make the QByteArray overload forward to it. I also add outBlock, which writes and always returns true. Returning true does not hide failures: the errno is kept and finishOutput reports it, and stopping partway would cut off entries that could still be printed.

I also add appendEscaped, so that CLI code escapes tab-separated values the same way. It calls InterchangeFormat::appendTabEscaped through a std::string and appends the result. libraryShow then builds the writer with facts switched off. Tests should check that tab output and error reporting match what they were before, and that titles containing line breaks stay on one line.